The desktop playlist table gives no sign of which songs already have lyrics. To find out you have to play each song or look through the lyrics folder by hand. The table should get a Lyrics column that shows, for each local song, whether it has lyrics and what kind: lines with times, words with times, or plain lines. The column should be sortable. It must not slow down or freeze a long list. Column layouts users saved earlier must still restore correctly.

Today the model's Column enum ends with kFile before kColumnCount, and kSortRole only serves the length column. Nothing in the model knows about lyrics. Finding the kind for a song means looking on disk, and doing that inside data() for every row would stall the view. So I'll give the model a pointer to a LyricsKinds object that the window owns. The window creates it in CreateTable with the lyrics folder setting and a callback that calls the model's LyricsFound. data() asks it only for the rows currently in view, and while a kind is still unknown the cell shows "…". LyricsFound can be called on any thread, so it queues onto the model's thread and coalesces through a lyricsPending_ flag. That way a burst of results repaints the column once, not once per song. URLs get no lookup, and a null pointer means the column stays blank.

I'll put kLyrics after kFile instead of in the middle of the enum. Header states restored with restoreState are indexed by logical section, so inserting a column mid-enum would shift every stored width. The window then moves the section visually so it sits after Length, and it adds a width for it.

Other pieces follow from this. The window's destructor resets the worker before the model goes away. RefreshLyricsState forgets a song's cached kind after its lyrics are downloaded, saved or removed. Sorting by the column looks up unknown kinds synchronously, so the order doesn't depend on how far the worker has got. Tests should check that the sort key is -1 while a kind is unknown and becomes the kind's number once known, that URLs stay empty, and that several LyricsFound calls in a row cause a single refresh.